The source files in the results-grid model and the painter canvas, along with their tests, are laid out inconsistently with the project's automatic formatter. Short function bodies sit on separate lines, switch cases that only return or break take up two lines, and some long expressions run past the column limit. Running the formatter therefore churns these files and clutters reviews with noise. The code should be brought into line with the formatter's output, with no change in behaviour, so future formatting runs leave these files untouched.

The model code currently writes colourOf as a four-line function whose body is a single return. In cellData and headerData, each case that only returns a value or breaks is split across two lines. The ternary that picks the header cell in headerData is broken after the first branch, with the second branch aligned under the first. None of this is wrong. It just doesn't match what the formatter produces, which probably allows short functions and short case labels on one line and wraps long expressions after the assignment.

I'll apply the formatter's output as it stands rather than tuning its settings to fit the existing hand layout. Carrying the same treatment into the painter canvas and the results-window tests keeps everything consistent. There, one-line bodies collapse, and over-long calls, QStringLiteral arguments and EXPECT_EQ expressions get wrapped. Trailing-comment alignment in the test fixture also tightens. Only whitespace and line breaks move. Switch fall-through, such as DisplayRole sharing a return with AccessibleTextRole, stays the same. The ForegroundRole and FontRole cases keep their multi-line conditionals, and the header-cell choice, section + 1 for one axis and row zero or column zero for the other, is untouched.

No new test is needed. The existing results-window tests already check header text, cell data and the clipboard output, so they should pass unchanged. That confirms the change is purely cosmetic.